On a high-resolution screen (a device pixel ratio above 1), the wire-frame picture in the main window looks coarse and blocky. It is drawn at its nominal pixel size and then blown up pixel by pixel, so lines and points look jagged next to the sharp text and controls around them. The picture should be drawn at the screen's own resolution, while keeping its size and layout in the window. It should also redraw itself when the window moves to a screen with a different ratio. At a ratio of 1 the result must stay exactly as it is today.

Today `RasterCanvas::Resize` makes a `QImage` of exactly width by height pixels in `Format_RGB32`. `PixelX` and `PixelY` map user coordinates onto `image_.width()` and `image_.height()`. `PlotPoint` sets one image pixel with `setPixel`. `Line` draws with an antialiased `QPainter` and a 1.0-wide pen. The image knows nothing about the screen, so on a display with a device pixel ratio of 2 the picture area has to stretch every image pixel over four screen pixels. That stretching is where the blockiness comes from.

I don't want the picture area to scale the image smoothly. That would only trade blocks for blur. What I want is for the image itself to carry more pixels. Qt already supports this: I give the `QImage` a device size of width and height times the scale, rounded with `lround` and kept at least 1, and call `setDevicePixelRatio(scale)`. A `QPainter` on it then works in logical units and maps them to device pixels on its own. So a 1.0 pen is still one picture pixel wide, just rendered finely. The coordinate mapping must use `deviceIndependentSize()` rather than `width()`/`height()`, so that user coordinates still land on the same picture pixels. `PlotPoint` can no longer use `setPixel`, because that addresses device pixels. It should fill a 1 by 1 logical rectangle through a painter, which covers the scale-by-scale block of device pixels, and bound-check against the logical size. `Resize` gets a `scale` parameter defaulting to 1, so existing callers are unaffected.

The harder part is a change of scale after drawing, for example when the window is dragged to another monitor. The image holds only pixels, and rescaling them is the very thing I'm avoiding. So the canvas keeps a `Drawing`, `shown_`, of everything drawn since the last `Clear`: coordinate changes, points, lines and `LineTo` calls. `SetScale` takes the current logical size, moves `shown_` out, and resizes at the new scale (which clears, resetting `shown_`). It then replays the saved picture onto itself with `PaintOn`, and the replay re-records as it goes.

This means `Line` and `LineTo` must record their own operation and then share a private `DrawLine` that does the actual painting. Otherwise `LineTo` would be recorded as a `Line` too, or twice. `Clear` empties `shown_.ops` before calling `shown_.Clear()`. I expect `Drawing::Clear` records a clear rather than discarding what came before, so emptying the ops first keeps the record from growing across clears. That is worth checking. `left_`, `top_` and the other mapping fields survive `Clear`, so a replay that has no `SetCoordinates` in it still maps correctly.

Elsewhere, `PictureArea` has to hold a non-const `RasterCanvas&`. In `paintEvent` it compares `devicePixelRatioF()` with `canvas_.Scale()` and calls `SetScale` only when they differ, so ordinary repaints cost nothing extra. `drawImage` respects the image's device pixel ratio, so the paint code there should keep its layout. I still need to look at `SavePng` and any other users of `Image()`. At a scale above 1 they now see a larger device image, and I should confirm that is acceptable.

A test should draw lines of two colours, a `LineTo`, and a point at a known picture pixel, then call `SetScale(2)`. It should check that the image is 800 by 800 with ratio 2, and that some aligned 2 by 2 block mixes colours, proving the picture was redrawn rather than enlarged. The point at picture pixel (100, 50) should fill device pixels (200..201, 100..101) with black, and its neighbour at 202 should stay background. Finally, `SetScale(1)` must give back an image identical to the original, which pins down that the replay is faithful.